The stamp and watermark parameters are described in several places that have to agree by hand: the command-line reader, its help tables, the window preferences and the operation defaults. The default size 12, colour red, weight 30, the allowed ranges, the option names and the help wording are each repeated, so they can drift apart. The command line should take its option names, help text, defaults and range checks from the same single description of each parameter that the windows use. Existing option names and behaviour should stay as users know them.

Today the command-line reader for the date stamp and watermark steps owns its own copy of everything. A local WholeNumber parses with ParseNumber, rejects magnitudes above 1e9 and truncates. WholeOption wraps it for a named option. ReadStampParams then checks the size by hand against 1 to 999, and ReadWatermarkParams checks the weight against 0 to 255, each with its own message. The option names are built by appending literal suffixes such as "size" and "color" to the prefix. StampOptionTable and WatermarkOptionTable spell out the metavariables and help strings inline, including "default 12", "default red" and "default 30".

The same facts also live in the preference struct and in DateStampParams, as literals like 12 and 0x0000FF. The project is moving these into one parameter table under settings::parameters. Each entry there carries its CLI option, settings key, help text and default. The preferences and DateStampParams are being switched to read defaults from that table. If this reader keeps its literals, it becomes the one place that can silently disagree. That is why I want it on the table too.

Each option name becomes "--" plus the step name (the prefix with its leading dashes stripped) plus the parameter's cliOption. Whole numbers go through the shared ReadWholeNumber and ReadWholeNumberOrDefault from ParameterOptions.h, and the help rows come from OptionFor over StampParameters() and WatermarkParameters(). The range checks then probably live with the parameter's definition rather than being repeated here; I still need to confirm that the shared reader enforces the 1 to 999 and 0 to 255 bounds and reports them usefully. I am not replacing ParseColor. The colour stays a special parse, but it now starts from kStampColor's default instead of relying on a struct initializer.

There are a few irregular parameters. The photo-date flag has one name in both commands, so its row gets no step prefix. usePhotoDate still reads kStampFromExif, and I need to check that this name matches kStampFromPhoto's cliOption, or the help would advertise a flag the reader ignores. The watermark centre flag is named by each command through centerFlag, so I skip kWatermarkCenter in the loop. I append the command's own flag with the table's help text, and only when centerFlag is non-empty. For watermark x and y, absence must stay distinguishable, because neither given means centred. So those use ReadWholeNumber, which returns an optional. Only when one of them is present do I fill the other from the table default. The center-versus-position conflict message still uses prefix and centerFlag as before.

Elsewhere, the parameter table needs entries whose cliOption strings reproduce the old suffixes: date, time, font, size, color, x, y and weight. Otherwise scripts break. The <cmath> include goes away with the local helpers. ParameterOptions.h has to provide the readers and OptionFor. The preference fields and DateStampParams are switching to table defaults alongside this.

Tests should pin down several things. The option names accepted for both stamp prefixes and the watermark must be unchanged. The help tables must list the same rows, with the photo-date flag unprefixed and the centre flag appearing only when centerFlag is given. Omitted options must produce the table's defaults, matching OperationPreferences. A size of 0 or 1000 and a weight of 256 must still be usage errors. Fractional input must still truncate. Combining the centre flag with x or y must still fail, and giving only x must yield a Custom placement with the default y.